Today the HTTP client offers no way to bound how large a server's reply may be. A request should be able to carry a byte cap. Replies up to that cap must arrive whole, including when the server compresses them, and larger replies must be refused with a readable message naming the limit in MiB. The client must keep working for later requests after a refusal.

Requests have no field for a reply size limit, so a misbehaving model server could send an arbitrarily large body and the client would buffer all of it. I'm adding a maxReplyBytes cap to HttpRequest and having Wire::jsonPost fill it in. The Wire layer also gets decoding checks that refuse oversized bodies and value-dense JSON before parsing. In the transport, the cap has to count the decoded bytes, not the bytes on the wire. A gzip-compressed reply of 'x' repeats shrinks hugely in transit, so counting on the wire would wave through a body far past the cap.

The test should pin three things. A 12 MiB body under a 16 MiB cap must come back complete, not truncated. A 17 MiB body must throw ReplyTooLargeError, whose description reads "The server’s reply was larger than 16 MiB.". A following small request must still succeed, which shows the aborted reply leaves the client usable. The check should probably abort mid-download, not after buffering everything.